A protocol-2 burn can be declared over while the box is still burning. The host types "burn\r" and expects the echo and then the box's 'O'. If either is lost or garbled on the line after the '\r' has gone out, the box may be burning anyway. Reports also carry no checksum, so one flipped bit can turn a 'B' report into the 'F' end or the 'E' error. The host should treat a burn as ended only on the box's real end or after 30 s of silence. It should also record when a burn may still be running, so nothing restarts or interrupts the box mid-burn. Tests should pin this down.

The protocol-2 burn tests run on a fixture whose command handler always replies "O" and then plays the scheduled raw events. Every existing case therefore starts from a clean answer. None of them covers the line eating the echo or the 'O'. That gap is what I need to cover. Protocol 3 now treats a burn command whose answer was lost as one that may be running, and it asks the upgrade plan to send nothing more. Protocol 2 needs the same rule, along with tests that hold it.

The deciding moment is whether the '\r' of "burn\r" has left the host. PortWriteEcho can now report how many bytes it wrote, so the burn can tell "the box has the whole line" apart from "the box holds half a line". If the echo stops before the return, the box cannot be burning. It should fail with kSendCommandError, the box should see no command, and no 30 s wait should follow. Once the '\r' is out, a missing echo, a missing 'O', or a byte like 0xCF where the 'O' should be must not end things. The host keeps listening by the burn's own rules.

A quick failure would be simpler, but it risks a restart or a plug pull during a real burn, and that is the harm to avoid. The box reports more often than every 30 s while it burns. Thirty seconds of silence is therefore honest evidence that nothing is running. After that silence the burn can end with an error and still report that it may be restarted. Each quiet case keeps the error its start produced: kTimeout for a lost answer, kTargetError for a garbled one, kSendCommandError for a lost echo of the return. Each must also take at least 30000 ms on the fake clock. The case where noise runs into the limit is different. There the box kept talking, so the burn returns kTimeout with the may-still-run mark set.

The same thinking applies to a flipped letter. A real end is a bare 'F', and a real error is 'E' with its detail, as in "E12345678". A letter followed by four digits and "\r\n" has the shape of a report, so it should count as a damaged report and not as the end. The flipped-report cases need progress recorded the way 25, 50, 100 implies for 256 and 512 KB of 1 MB. They also need an empty pending-reply queue, which proves nothing the box sent was left unread. One case keeps a genuine 'E' error ending the burn with kBurnError.

On the test side I replace the hard-coded "O" with an answer member that defaults to "O", where an empty value means no reply. I also use the new echoBytes and echoed counters in P2BoxTest to cut the echo after a given number of typed bytes. The lost-start table sets echoBytes, the answer and the events. It checks the result code, the minimum elapsed time, whether the box saw the command, and that BurnMayStillRun is false. EchoOfTheReturnLost uses 4, so "burn" is echoed and the '\r' echo is lost while the box still gets the line. EchoLostBeforeTheReturn uses 2.

The burn code still needs its own work, and I should check the existing noise cases against the new rules. The table has cases such as ErrorLetterWithoutDetail and NoiseAfterAValidReport. Those must still behave as they do now once damaged-report parsing changes. RisingReportsOutlastTheNoiseLimit must also stay green.